Rebuilding contacts from a database with a long write-ahead log, or with a rollback journal, takes far too much memory and time in the index-trace step. Every logged or journaled copy of an index page repeats most of that page's records. Each copy's name, phone and email entries, and every rowid-to-raw-contact pair, are kept, including pairs for contacts that are still on the phone. Only traces that can name a deleted raw contact are useful. The recovery should keep just those, once each, and give the same named results as it does now.

Today rebuildContacts passes two callbacks to IndexCells. The first pushes every index text whose key is the name, phone or email mime type into traces.texts. The second appends every alternatives list to traces.pairs and records its end in pairEnds. scanPages calls the index scan for every WAL frame, every replaced or free page and every journal image. So a page logged fifty times gives about fifty copies of the same records. addIndexTraces does sort and unique the texts afterwards, but by then they have all been held in memory. Pairs are never thinned, and every text is walked when byRow is built, even when no pair links its row to a deleted contact.

I want to cut the data at three points. First, when a page version is older, scanPages should skip live index cells that match a cell in the page's current version. It will do that by passing IndexCells::scan a sorted list of hashes of the current page's live cells. Here rebuildContacts only has to adapt to the wider callback signature. Second, the text callback should hash the rowid, the key and the text into a FlatMap `seen` held in IndexTraces, and keep only the first copy of each. Third, the pair callback should keep only the alternatives that pass the `lc.deleted` check, and push a pairEnds entry only when at least one is kept. The intent is that only a raw contact the phone no longer has gets through. The code keeps an alternative when `lc.deleted(p.key)` returns nullptr, so I still need to check that this matches what `deleted` returns. Filtering at collection time avoids storing the copies at all, which a later sort cannot do.

In addIndexTraces I then clear `seen` once the texts are deduplicated. I gather the rowids of pairs whose key is in `deleted`, sort them, and skip any text whose rowid is not among them before it reaches byRow or the ambiguity check. This drops work that can never yield a name.

Some edge cases. A 64-bit hash collision would silently drop a distinct text, and I accept that risk. Free pages get no skip list, because currentIndexKeys returns nullptr for them. Freelist pages are scanned without a skip list, while journal images and replaced pages are compared against the current version. pairEnds now has no entry for a record whose alternatives were all filtered out, so whatever walks pairEnds must not assume one entry per scanned record. That code still needs a look.

A test should log many frames of the same index page and confirm that each text is kept once and the recovered names match the previous output. It should also confirm that pairs for live contacts are dropped, that a deleted contact is still named from a journal or WAL trace, and that records unchanged from the current page version are not treated as traces.